In the default rig the projectors' side edges lean. Left and centre overlap near the bottom of the screen but move apart toward the top, where there is a gap. The coverage report's entry for the left/centre seam should describe that shape. Its minimum width should come out negative, showing the gap, and its maximum should match the overlap at the bottom. Today nothing checks these numbers against the projectors' real geometry, so a wrong seam width could go unnoticed.

The default-rig program test already checks that every report prints, that other.svg is written and that the true parameters are recovered. It never looks at `r["coverage"]["overlaps"]`, so the seam widths could be far off without the test failing. I want an independent reference from the scene itself. I project image corners with `rig::ScreenPointOfImage` on `rig::LensOf(scene.projectors[k].parameters, scene.radius)` and unroll them with `rig::Unroll(..., 0.0f)` to get angles. This needs the ScreenTrace header in the test. The top gap is centre's top-left angle minus left's top-right angle. The bottom overlap is left's bottom-right minus centre's bottom-left. I assert the gap is positive first, because all the later bounds assume the edges really do part at the top.

I don't compare against a single exact value. The reported numbers come from however the report samples the seam, and the narrowest line sits below the top corners. So the minimum should be strictly negative but strictly greater than minus the top gap. The maximum should not exceed the bottom overlap and should exceed 0.9 of it, which still catches a report that under-measures. I also pin that the first overlap entry is left/centre, so the bounds apply to the right pair. If the current coverage code only works from corners or a single line, these checks will probably expose it, and that computation needs a look alongside the test.